Several of our test files each define their own small helpers for writing bytes to a file, reading a file back, and catching a platform IoError to get its code. The copies have drifted. Some return an empty array for a missing file and others a "<missing>" marker. Some truncate and check the written size and others do not. The error-code catcher exists both as a template and as an inline lambda. I want the platform test to use one shared, consistent set of these helpers, with every assertion and expected error code unchanged. The aim is less duplication and no silent drift between suites.

Right now the platform test has its own anonymous-namespace `writeBytes`, which opens with `QIODevice::WriteOnly` under a `QVERIFY` and writes. It also has its own `readBytes`, which returns an empty `QByteArray` when the file cannot be opened. Inside the record-file test sits a generic lambda `codeOf` that runs an operation, catches `IoError`, and returns `e.code()`, or 0 if nothing was thrown. The same ideas appear elsewhere under other names. The diploma test has `readAll`, `writeBytes` with `Truncate` and a size check, and a template `ioErrorOf`. The history-related tests have `readAll`/`writeAll` that return "<missing>" for absent files, plus a hand-built 79-byte history record.

My plan is to pull these into one shared test header that every suite includes: `writeBytes`, `readBytes`, `readBytesOrMissing` and `ioErrorCodeOf`. The two read variants really do differ, and some assertions depend on the difference. The history tests compare against "<missing>" semantics, while the platform and diploma tests expect an empty array. So I keep both behaviours under distinct names rather than forcing one choice that would quietly change what a failing test reports. The shared `writeBytes` should be the stricter form, truncating and comparing the write size, because that can only catch more problems. For the error-code helper I prefer one named free function over a per-test lambda, so every suite reads the same way.

In this file I delete the local namespace block, include the shared header, and replace each `codeOf` call with `ioErrorCodeOf`. The expected codes stay exactly as they are: 100 for a short record, 2 for a missing file, 3 for a missing directory, and 5 when the target is a directory or a read-only file. The read-only check stays behind the `::access(..., W_OK)` guard, and `readBytes(path)` there must still return "ab" after the refused write. One subtlety stays the same: `QVERIFY` inside a void helper only returns from the helper, not from the calling test. A failure is still recorded, but the test keeps running, exactly as now.

No new test is needed. The rewritten assertions are themselves the check that the shared helpers behave as the local ones did. The error codes must still match, a missing file must still read as empty here and as "<missing>" where that variant is used, and "ab" must still replace rather than overlay the earlier content. I should also make sure the shared header is on the include path of every test target that now pulls it in.